Today orvane-cli can only read calendars: it subscribes to .ics files, folders, web addresses and CalDAV accounts, and shows what they hold in the agenda. A user has no way to keep a calendar of their own from the command line, or to add, list or delete appointments in it. They want to make a local calendar, add appointments to it (one-off, all-day or repeating, with zone, place, notes and reminders), list them with their UIDs, delete a whole series or part of one, and bring an existing iCalendar file's events into it unchanged. Scripts also need these commands to show up in the command table and in its usage text.

This file holds the table of orvane-cli's commands. Each entry pairs a name, a usage string, its options and a run function. The calendars entry's usage lists list, add, account, remove, refresh, sync, on and off, so it only describes subscriptions and CalDAV accounts. No command writes an appointment. The appointment logic itself goes in a new appointment_commands header with its own run and option functions, so this file only needs that include and the new entries.

I am adding four commands: appointment-add, appointments, appointment-delete and appointment-import. I am putting them right after agenda, since they read best next to the other calendar commands and before the scheme commands. I considered hanging them off calendars as more sub-words. But calendars already does sub-word dispatch on a name, and appointments have many options of their own (--title, --start, --end, --repeat, --remind and so on). Separate commands keep each option set apart. Only making the calendar itself, new-local NAME [--colour C], joins calendars, because it is a calendar-level act like add or remove. Its usage string gains that form. runCalendars also accepts "new" there, but I am documenting only new-local.

The usage text has to be exact, because it is what users read. appointment-add takes a CALENDAR and an optional --uid. --end accepts a full date-time or just HH:MM. --all-day may take an --end date. The repeat choices are daily, weekdays, weekly, weekly:MO,WE, monthly, monthly-nth and yearly, with --every, and --until or --count. Reminders are given like 0,15m,1h,1d. The text also says the event lasts an hour when there is no --end, that the zone defaults to the home's, that the UID is printed, and that a first calendar of your own is made when there is none. appointments takes an optional FROM and TO and defaults to 30 days from today. appointment-delete has --occurrence with --scope this, following or all. appointment-import takes no options and keeps times, zones, places, alarms and repeat rules. The help texts and the agenda's new uid field go with this elsewhere.

Tests should check a few things. All four names should be in the table, and each should be tied to its run function and options. The calendars usage should mention new-local. A round trip should work: add an appointment, find it with appointments, then delete it. Deleting with --occurrence and each --scope value should leave the right occurrences. Import should keep the repeat rules, and the UID that appointment-add prints should match what the listing shows.